The wave device's locking rules exist only in comments: "under `lock`" on the queue helpers and "guards the queue, `closed` and the backends' shared state" on the mutex. Nothing checks them. A backend that reads the queue head without the lock, or calls Reset while already holding it, compiles cleanly and fails only as a rare race or deadlock on an audio thread. I want these rules written in a form the compiler's thread-safety analysis can check: who must hold the device lock, who must not, and which fields it guards. Behaviour must stay the same.

Right now `WaveDevice` holds a `mutable std::mutex lock`. The queue pointers `head` and `tail` and the `closed` flag are plain members. Helpers such as `Head`, `QueueEmpty`, `HandBackHead`, `HandBackAll` and `IsClosed` say "under `lock`" only in comments. The backends use `std::lock_guard` and `std::unique_lock` on that mutex and `std::condition_variable` to wait. The ALSA-based device's `Reset` waits on `commandDone` with a predicate lambda. The silent device's driver loop uses `wait` and `wait_until`.

The root cause is that `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot reason about it. Every caller has to read the comments and get them right. The public entry points (`Prepare`, `Queue`, `Start`, `Reset`, `Close`, volume) take the lock themselves. The hooks `QueueRefusal` and `BufferQueued` are called with it held. `Shutdown` must run without it because it joins the driver thread, which needs the lock. A mistake in any of these is a deadlock or a data race, and only the type system can reliably catch that.

I'll switch the member to the project's annotated `Mutex` from platform/threads/mutex.h. Each method gets `EXCLUDES(lock)` or `REQUIRES(lock)`, and the three private fields get `GUARDED_BY(lock)`. The "under `lock`" comments then become redundant. Annotating `std::mutex` directly depends on the standard library (only libc++ offers it, behind an opt-in macro), so the wrapper is the practical option. Overrides in the backends restate the annotation, because I shouldn't rely on the analysis carrying it over from the base declaration. `QueueRefusal` is const and `REQUIRES(lock)`, which works because `lock` stays mutable.

The waits need the most care. A condition-variable wait with a lambda predicate hides the guarded read inside the lambda, where the analysis can't see the lock is held. So `Reset` becomes an explicit `while (resetRequested) commandDone.Wait(lock);`, and the silent driver calls `Wait` and `WaitUntil` on the annotated `ConditionVariable`. The ALSA driver loop drops the lock around `snd_pcm_drop` and `snd_pcm_prepare`. That needs `LockGuard`'s `Unlock` and `Lock` so the analysis tracks the gap and flags any guarded access inside it. I'll also extend the mutex comment to say the lock is held while the done callback runs, and guards the bookkeeping fields of queued buffers. That tells callback authors they must not call back into the device's locking entry points.

Other code has to move along with this. The ALSA and silent backends no longer need `<condition_variable>`. Their own shared fields (`running`, `quit`, `resetRequested`, `failed`, `position`, `timelineValid`) should probably be guarded too, which needs a look in each file. The semaphore group used for completion counting gets the same treatment: `Release`, `WaitAll`, `Drain` and `Count` exclude its mutex, `AllAvailable` requires it, and `counts` is guarded. Any other backend that overrides `WaveDevice` still needs checking, since its overrides won't compile cleanly until they carry matching annotations.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error, and it must come out clean. A quick negative check is to call `Head()` without the lock in a scratch change and confirm the build refuses it. Behaviour shouldn't move at all, so the existing wave tests should still pass. I'd want tests that pin down the points the rewrite touches: `Reset` returning only after every queued buffer is handed back in order, `Close` answering `NotOpen` afterwards, and the silent input device stopping on `Reset` and resuming on `Start`.